The SkinButton public header still carries internals: the constructor that injects a theme painter, a colour source and a link opener, the nested colour-source enum, and inspection members such as pointer-tracking state. The widget is becoming a QAbstractButton with a small, documented public interface. That interface should expose only what applications use. Tests must still be able to build buttons with a fake painter, reference colours and a recording opener, and to inspect internal state, without putting any of that in the installed API. The existing tests in this file must keep checking the same behaviour.

Today these tests build SkinButton directly. One is a stack object that takes the window as parent, one is heap-allocated with new, and one is parentless with a RecordingOpener. Each passes std::make_unique<NoThemePainter>() and SkinButton::ColorSource::Reference to a constructor that lives on the public class. The pointer test also calls the member isPointerTracked(). Once the public header keeps only the Qt-facing API and hides state behind SkinButtonPrivate, that constructor, the nested enum and the inspection member are gone from the class. These tests would stop compiling.

I plan to reach the injection and inspection points through the private side, probably declared in SkinButton_p.h, which the shared test helper also includes. Construction goes through a factory that takes the same painter, colour-source and opener arguments and returns a heap-allocated button. ColorSource moves to namespace scope, and pointer tracking is read with a free function taking the button. Another option is a friend test class inside SkinButton, but that would leak test names into the installed header, which is the thing I am trying to clean up.

Ownership is the edge case. Each parented button is now owned by its QWidget window. I bind a reference to the result instead of making a stack object, so the window deletes it once and there is no double delete. The parentless OpenLink case has no owner, so I hold it in a std::unique_ptr and use a reference for readability. No assertion changes in this file. The tests should still pin three things: a design-mode button gets no enter or leave signals and keeps visual state 2; the tooltip handover to and from the host works; and OpenLink returns a value above 32 exactly when the opener succeeds.